Under the SDL backend, when the game moves the mouse pointer to a point of its picture, the pointer lands in the wrong place once the picture is not drawn at the window's origin at 1:1. In full screen the picture is letterboxed and centred, so the pointer ends up offset from where the game meant it. The pointer should land over the intended point of the picture. In a window, at any scale, that is the point as given. In full screen it is the point shifted into the letterbox. A test should cover both cases.

Today WarpMouse(x, y) passes the coordinates straight to SDL_WarpMouseInWindow. That is right only when the client picture fills the window from its top-left corner at factor 1. The window image and the gpu present the picture scaled by the largest whole factor that fits and centred. In full screen on a larger desktop that leaves a border, and the warp ignores it. Reading the pointer back has the matching problem. So I'm giving the window a shared FitPicture helper that works out the factor and offsets. WarpMouse will take the client size so it can map a client point through the fit and through the ratio of pixels to points, since SDL warps in points. A PointerInClient counterpart will do the inverse for reads and return false when the window lacks mouse focus. I'm choosing one shared fit over separate math in the input code so that drawing, warping and reading cannot disagree.

Callers of WarpMouse need the client size now, so the code that implements SetMousePosition probably needs updating. I should also check what the game's window scale does. The expected values assume SetMousePosition in a window lands on the given point unscaled at both 1.0 and 2.0, with only full screen adding the offset.

For the test I'll use the dummy video driver. Its desktop is 1024 x 768, so a full-screen picture shows unscaled, 192 and 144 pixels in. I'll check SDL_GetMouseState right after SetMousePosition(30, 40) for window mode at scales 1 and 2, and for full screen. I'll reset library state between cases and restore the scale afterwards. Reading the pointer back through the game needs window focus events that the dummy driver does not send, so that part belongs in a real-display shell test.